When a read-only process takes over a profile from the process that owned it, its history and downloads lists have to become the file's lists. Today there is no way to combine what the file now holds with what the taking-over process has done meanwhile. Either side's changes could be lost or duplicated: visits and downloads the old owner recorded, removals made here, new entries made here. The wanted result is one list, newest first, each entry once, with the history still capped at its usual size.

The shared list-file helper already writes arrays under a byte limit and decodes entries, but it has nothing for a take-over. A ReadOnly store reads its file at start and then only keeps changes in memory. When it becomes the owner, the file may have moved on: the previous owner added entries, removed some, or updated them, for example a download that has since completed. I want one generic merge in this helper, templated on the entry type and on a moment accessor. History and downloads then share the rules and differ only in their date field and limit: visitedAt and kEntryLimit for history, startedAt and no cap for downloads.

The rules go by id. Each store records the ids it read at start. An entry still on disk that was read at start but is no longer held was removed here, so it stays out. An entry read at start that is missing from disk was removed by the owner, so it goes too. Entries on disk win as the file has them, which is how a download gets its final state. Held entries that are new, meaning not read at start and not on disk, form the store's own list. Duplicate ids on disk are kept only once.

I could sort everything by date, but then a file whose list is out of order would be reshuffled. Instead I merge the two lists by their heads, each keeping its own order. The store's own entry goes first when the moments are equal, and the merge stops at the limit. Tests should cover interleaving, removals on each side, an entry held on both sides, an unsorted disk list, an empty disk, the updated download state, and the cap dropping the oldest entry.